Native player objects such as Key and Stage have to act as broadcasters, with addListener, removeListener, broadcastMessage and a _listeners array. Today that setup can only happen when a script calls AsBroadcaster.initialize. Built-in setup code needs to be able to do the same thing, with the same result a script call would give.

Right now the `initialize` native does all the work itself. It takes `c.args[0].asObject()` and returns undefined if that isn't an object. Otherwise it copies `broadcastMessage`, `addListener` and `removeListener` from `vm.asBroadcaster` onto the target as DontEnum, then gives it a fresh `_listeners` array. That logic is stuck inside a NativeCall handler in the anonymous namespace. C++ install code, such as a new `installPlayerObjects` for the player-backed objects, would have to fake a NativeCall or copy the loop. Copying it risks the two drifting apart.

So I'll move the body into a public `makeBroadcaster(Vm&, Object*)` and declare it in the shared header. `initialize` keeps its non-object check and then delegates, so script behaviour doesn't change. The methods are read from `vm.asBroadcaster` at call time, so `installBroadcaster` has to run before any C++ caller; `installBuiltins` already calls it before `installPlayerObjects`. A test should check that a C++-initialized object has the three DontEnum methods and an empty `_listeners`, and that calling initialize with a non-object still returns undefined.